Input checks let some doubtful lines pass silently and flag others that are fine. A line like "3 30,0,0,0", which has blanks and then commas standing for blanks, is wrongly flagged as a decimal comma. "POINT MINUS 2,5" is read as two depths with no warning. Out-of-range OUTPUT, GAP and EGAP values in the model section also go unreported. Each of these should be warned, with the line named, and the value should be kept as written.

Today CheckDecimalComma assumes a slip whenever the record's values span two or more blank-separated words. Commas are only weighed when there is a single word, where they are counted as blanks and flagged only if they give more values than the record holds. So a row with blanks and then commas is always warned, even when its values fit. I want one rule for every word: count each run of non-comma characters as a value, and warn only when the total exceeds `values`. Doing it per run means leading, trailing or doubled commas add nothing. The header comment needs to state this rule.

POINT has no check at all. I'll add a routine that lists each comma-joined word as the depths it is read as and says whether those nodes are removed (MINUS) or added. For single model values I'll add a range check that names the record, the field and the range, keeps the value, and treats an infinite `high` as "OR MORE". StepRange also needs a Report overload that takes a place captured earlier, for commands that read further lines before reporting. Tests should cover "30,0,0,0" after blanks passing silently, "1,2,3" on a one-value record being warned, and the POINT MINUS wording.